Two benchmarks each carry their own hand-written copy of the code that builds the database file they load: the load benchmark and the window benchmark. The copies have already drifted apart. Only the load benchmark varies processor clocks across projects and repeats every tenth project name, so the window benchmark never exercises those cases. I want one definition of the benchmark database that both use, with the same layout and content. Then a change to the data reaches every benchmark, and their figures describe the same kind of file.

Right now the load benchmark's `databaseBytes(n, sameName_)` builds the file by hand. It pushes the header text without its terminator, a zero byte, then the database name and the project count, each length or count written by a little-endian lambda `le32`. After that come n records from `image::build`, each with a 32-bit size in front. Each record sets the first CPU slot's `internalClock` to `700 + i % 1500` shifted left by 20. Every tenth project reuses the previous project's name unless all of them are "Rig". The window benchmark's `databaseBytes(n)` is nearly the same code, but it never touches the clock and names every project "Rig " plus its index. Nothing keeps the two in step, and that is how they drifted.

I'll move the load benchmark's version, the more complete one, into a shared header as an inline `benchDatabaseBytes(n_, sameName_ = false)`. The default keeps the window benchmark's call to one argument. As a result the window benchmark now gets varied clocks and repeated names, which is the point. A flag that kept its old data would just preserve the drift.

In the header, I'll write through `KVS_byteWriter` with little byte order instead of the `le32` lambda and the manual inserts. That avoids a third hand-rolled encoder sitting next to the project's own. The load benchmark's file must not change, and it depends on exact behaviour. `writeString` must emit only the characters, with no length prefix and no terminator, because the old code dropped the literal's trailing NUL and added the zero byte separately. `writeU32` must match `le32`. Both still need a look in `kvs_bytereader.h`. The header also has to include that file next to the image, recorder and sample-machine headers. In the window benchmark it has to come before Qt's headers, like the other model headers there.

For checking, I'd compare the bytes from the shared function against the old load-benchmark output for a few sizes, with `sameName_` both set and unset. They should be identical. It's also worth confirming that the window benchmark still loads its 1000-project file now that some names repeat and some projects carry different clocks.